The night-battle rules code for hunting raids, fighter control and raid-contact resets still reaches straight into the main window. It sets mission icons, switches the hourglass cursor and brings the raid pictures to the front. That couples game rules to one UI and keeps them from running or being tested without a window. The rules should only report what happened and leave any on-screen reaction to the display side.

At present Hunt calls g.services.display->Set_Mission_Icon once a raid is detected. ComputerFighterControl wraps the opponent AI call in mainWindow->Load_Cursor(kHourglass) and Load_Cursor(kDefaultPointer). ResetRaidContacts builds a WindowControls, zeroes ContactCount for British missions and brings imgMission and imgMission2 to the front for detected ones. The file therefore includes main_window.h only for these calls. Sibling files are making the same move, reporting to g.services.notifications in places like New_Raid, Launch_Sortie and Place_Route_Point, so I'll follow that pattern. I won't add more display-service calls, because that would keep the rules pulling on visuals. Plain events on a notifications service let a display listener decide what to draw, and let tests observe the calls.

ComputerFighterControl becomes a WaitBegan/WaitEnded pair around AI_Control_Fighters. Hunt reports MissionIconChanged with the raid. ResetRaidContacts keeps only the data loop over FirstGermanSlot..LastRaidSlot and then raises a single RaidContactsReset. The listener will need to repeat the bring-to-front for missions with Detected == 1, since the rule no longer filters them. One event after the loop is enough because ContactCount has already been cleared for every British slot. I need to make sure the display implementation of RaidContactsReset exists and covers both maps. Tests should check that ContactCount is zeroed only for British missions, that RaidContactsReset fires exactly once, and that the begin and end wait events bracket the AI call.